The braille settings dialog can only be built around the main window. It reads and writes settings through that window, and it reaches into the braille writing window to get and set the notation rules. Because of this the dialog cannot be created or tested without the whole main window. It should depend only on the editor session and on whatever currently holds the notation choice.

Today TTenjiSetteiForm takes a TForm1& and keeps it as form_. LoadValues and Button1Click reach settings through form_.settings. LoadValues and StoreNotation go through form_.TenjiKakikomiForm() to call Notation() and SetNotation(). So the source file pulls in the main window and the writing window, and the dialog's parent is forced to be the main window.

The settings really belong to vixo::EditorSession, so I'll take the session by reference, and the parent becomes a plain QWidget*. I could have passed the writing window instead, but that still couples the dialog to a concrete form. Instead I'll declare a small abstract BrailleNotationChoice next to the dialog, with Notation() and SetNotation(), and have the dialog own one through unique_ptr. In the main window, CreateBrailleWindows builds an adapter over tenjiKakikomiForm_. That window is created first, so the reference stays valid. The header then needs braille/TranslateText.h for BrailleNotation and <memory>.

While I'm here, the OK button no longer needs to be a member. It becomes a local that is still named "Button1", so lookups by object name keep working. The drawing settings dialog gets the same session-plus-parent treatment.

A test can now build the dialog with a bare session and a fake notation choice. It should check that LoadValues ticks NotationRulesCB exactly when the choice is Standard, and that pressing OK writes Standard or Literal back to the choice and stores the braille settings in session.settings.